Opening a Maildir store only works when the chosen directory is itself a Maildir++ root, with cur/, new/ and tmp/ directly inside it. Trees written by other sync tools are rejected as not being a store. These include plain nested directories such as "Archive/2024", trees with no Inbox at the top, and Gmail-style "[Gmail]/Sent Mail" folders. Those stores should open, and their Sent, Trash and Drafts folders should be recognised. Listing a large folder tree is also slow, because the disk is rescanned for every folder visited. A full walk should read it once.

Today `OpenRoot` checks for `cur`, `new` and `tmp` under the root with a small `IsSubDir` helper. It rejects anything else with `STG_E_INVALIDHEADER`, and only then lets the store scan for folders. That ties "is this a store" to one layout. A directory holding nothing but nested Maildir folders is refused even though it is plainly mail. I want the decision to come from the same layout scan that finds the folders. If the scan finds an Inbox or at least one folder, the directory is a store. If it finds neither, it still gets `STG_E_INVALIDHEADER`. Scanning twice would be wasteful. So the namespace hands its scan to the store through a new `ApplyScan` instead of calling `RefreshFolders` again right after, and `IsSubDir` goes away.

The slowness comes from `FirstSubFolder`. It calls `RefreshFolders` unconditionally, so a client walking the tree rescans the whole disk once per folder. The per-call rescan exists so an enumeration sees folders another program has just added. That only matters at the start of a walk. I keep the refresh when enumerating from `FOLDERID_ROOT` or when the parent id is unknown to the current scan. Below that, the walk trusts the scan it already has. The existing not-found check still runs afterwards, so a parent that really is gone still gives `STG_E_FILENOTFOUND`. `FillProps` also builds a whole children vector just to count it. I switch it to a `CountChildren` on the store, which can read the per-folder child lists the store keeps from the last scan.

`OpenSpecialFolderImpl` also rescans on every call. I could drop that, but then a special folder deleted on disk since the last scan would be handed out stale. The middle path is to use the last scan's entry when one exists, is not virtual, and its directory still opens through `OpenFolderDir`. If any of that fails, rescan and ask again.

Nested layouts bring virtual levels. "Trash" can exist only as the parent of "Trash/Old", and such a level can now carry a special type. Special types are matched on the folder's full path now, not only at the top level, so "[Gmail]/Trash" counts too. Among several folders of the same type I pick the first non-virtual one. I fall back to the first entry only when all are virtual. That needs `<algorithm>` for `find_if`.

On the store side, `AddFolder` takes a scanned level with its directory and display name, and derives the type from the path. A level seen as a real folder must stay non-virtual even if another path reached it first as a mere parent. The store also needs to record which layout it found. Other code may assume Maildir++. The deleted-folder creation in particular should probably not invent ".Trash" in a foreign layout. Those callers still need a look.

Tests should pin these down:
- A root with only nested folders and no cur/new/tmp opens.
- An empty directory still fails with `STG_E_INVALIDHEADER`.
- A classic Maildir++ root behaves as before.
- A full tree walk sees correct child counts.
- A folder added on disk between two walks from the root appears in the second.
- A Trash folder removed on disk after a scan is not returned by the special-folder lookup.
- With a virtual "Trash" and a real Trash folder, the real one is chosen.
- Gmail-prefixed Sent, Trash and Drafts get their types.

A folders mode in the benchmark would let the walk cost be measured.